The router simulator's telnet server cannot yet behave like a SpeedTouch 585. Choosing the st585 profile gets the AR7 family's BusyBox-style shell, so the program under test never sees the 585's real log-in. That log-in asks "Username : " and "Password : ", shows a SpeedTouch banner, and uses a "{user}=>" prompt that names the logged-in user. The simulator also cannot show the 585's one-session limit, where a second connection is told the session is in use and is then dropped. The telnet side should reproduce this dialogue, so the program's SpeedTouch support can be tested against something realistic.

Right now TelnetConnection::start negotiates options and then switches on m_behaviour.login. With no log-in it goes straight to the shell, with a password-only log-in it asks for a password, and with user mode it asks for "login: ". Every prompt comes from m_behaviour.prompt(), which is a fixed string. handleLogin decides userMode from the login setting alone, replies with "Password: ", and after a failure goes back to "login: " or "Password: ". None of this fits a 585. It always asks for a user name, spaces its colons differently, and its prompt changes with whoever logged in, so no single fixed prompt string can be right.

For the prompt I am adding one private prompt() helper. For the St585 family it builds "{" + m_user + "}=>", and for every other family it returns the behaviour's prompt as before. Then I replace the three places that append m_behaviour.prompt(): the no-login banner in start, the banner after a successful log-in, and the prompt after a command reply. The other option would be to write the user's name into a templated prompt string in the behaviour. But the behaviour is shared, and the name belongs to one connection, so building it per connection is the cleaner fit. defaultPrompt still returns "{user}=>" so that describe has something meaningful to print.

For the log-in I branch on the family in start rather than going through the login enum. A 585 always asks for user and password, whatever the login setting says. If sessionBusy is set, I journal a "busy" login, send the line saying the session is in use, close after the output, and return before any prompt is sent. Otherwise the stage is User and the prompt is "\r\nUsername : ". In handleLogin, st585 forces userMode on, so the user name is checked as well as the password. It also picks "\r\nPassword : " and, after a failed attempt, "Username : ". The failure limit, kMaxLoginFailures, and the journal entries stay as they are.

Other pieces have to land with this. The enum gets an St585 value and familyFor maps the St585 profile to it. The behaviour gains the sessionBusy and sessionTimeout fields, and describe prints them. The replies object needs the SpeedTouch banner and the bitloading and statistics output. The command interpreter needs "busy <on|off>", and the help text has to list st585 and busy.

A test should pin down several things. With no busy flag, the first output ends in "Username : ", the next prompt is "Password : ", and a correct log-in produces the SpeedTouch banner followed by "{name}=>". A command's reply should end with the same prompt. A wrong password should bring "Login incorrect" and then "Username : " again. With busy on, the connection should get only the busy line, be closed, and leave a "busy" journal entry. The other families' prompts and log-in text should stay unchanged.